When a mail's HTML body holds a huge number of elements, for example a newsletter made almost entirely of table cells, turning it into a note uses memory far out of proportion to the mail's size. A mail of little else than table cells can take some 40 times its size while it is parsed. Such mails should still become notes, and memory use should stay at a small multiple of the message. The note should keep the beginning of the content and clearly say that it is cut short, and the complete HTML should not be lost.

Today `mail_to_note_html` takes every `text/html` part from the body lists and passes its whole decoded content through `html_body`. That function rewrites `cid:` sources and calls `sanitize_html`. When the mail has no HTML alternative, the content goes through `sanitize_html` and `html_to_text` instead. Either way the parser gets the full HTML. It spends a few hundred bytes per element, so memory follows the element count and not the byte count, and a table-cell mail therefore grows badly. The existing limits on depth and part count do nothing about this.

My plan is to cap start tags across the whole message with a budget of 50,000 in `kMaxHtmlElements`. Each part draws from what is left. Counting `<` characters myself would get comments, raw-text elements and attribute values wrong, so I am adding `element_budget` to the html limits code. It reuses the existing `Limiter` scan, which reads tags the way the parser does, and it stops at the first start tag beyond the budget. The text before that offset contains every earlier tag whole, and cutting there is cheaper than sanitizing the entire part and pruning afterwards. `html_body` will take a `string_view`, so the kept prefix is not copied before the call. End tags do not count, and unclosed tables in the prefix are left for the sanitizer to close.

When a part is cut, the note gets a German notice naming the attachment. The whole decoded HTML becomes an attachment, "E-Mail.html", or "E-Mail 2.html" and so on if several parts are cut. I move the HTML into the attachment rather than copying it. I put a UTF-8 byte order mark in front of it because the decoded content is already UTF-8 while its meta element may still say something else, such as iso-8859-1. The attachments are added after the mail's real attachments, so the existing file order stays the same. Once the budget reaches zero, any later part keeps only its text before its first tag.

The tests should cover table mails of several sizes. Small mails must come through whole with no files. A large mail must end in `</table>` followed by the exact notice, have a start-tag count near the budget, and carry one attachment whose name, MIME type and bytes (BOM plus the original HTML) match. A second test should fork a child process and check that its peak resident size is a small multiple of the raw mail's size. The timing tool also gets a table-heavy shape so this case can be measured.